The continuous transient run falls short of the windowed path in three ways. It always starts its own simulator server, so a caller that has already started and greeted one cannot hand it over. It never checks the run's appended points against the power models, so model problems that the other path would warn about go unreported. It also leaves its one circuit file and that file's listing on disk after a successful run, even when iteration files are not meant to be kept. The wanted result is that it accepts a ready server, warns about power-model problems, and tidies up its files.

Today RunContinuousTransient writes a single circuit file named from state.baseName plus state.iterationText plus ".cir". It then builds a PausedTransient, and that constructor always calls SimulatorServer::Start. After each segment it closes the results, flushes the carry, reports the appended rows and moves to the next iteration. It never runs a power-model check on those rows. Once outputs.Commit() returns, the circuit file and its ".out" listing stay in place whatever options.keepIterationFiles says.

For the server, I add a std::unique_ptr<SimulatorServer> parameter to RunContinuousTransient and pass it on to PausedTransient. PausedTransient gets a matching optional parameter. It starts a server only when the pointer it is given is null, and it keeps its existing "does not serve" failure when starting one still fails. The alternative is a global or a factory hook in SimulatorServer, but that hides who owns the server. Moving the pointer in makes the handover explicit, and the simulator's destructor still ends everything it started. Every caller of RunContinuousTransient will need updating, so those still need a look.

For the model check, I build a PowerModelCheck from state.problem once, before the loop. After ReportAppendedRows, if modelCheck.Active(), I pass AppendedPoints(appended, headerLines) to Check and show each returned string with state.ShowWarning. Checking only the appended points keeps each segment's check to that segment's new rows instead of rechecking the whole history. I still need to confirm that AppendedPoints exists with that signature, and whether Check deduplicates repeated warnings from one segment to the next.

For cleanup, the removal goes after outputs.Commit(), so a run that throws before that point keeps its files for the error text. I derive the listing name by dropping the four-character ".cir" and adding ".out". I use std::filesystem::remove with an error_code so a missing file is not an error. Tests should show that a successful run without keepIterationFiles deletes both files and one with it keeps them, and that a failed run keeps them. They should also cover that a server passed in is used and no new one is started, and that a power-model violation in an appended segment comes out as a warning.